Reading the version captions of a large driver file pulls the whole file into memory: it is either mapped and fully populated up front, or read into one buffer. The captions only depend on the file from its first "StringFileInfo" marker onward, so files that are large, or that carry their version data near the end, cost far more memory and I/O than needed. I want large files to be read with bounded effort up to the first marker. The captions must stay exactly as they are today, including when the marker sits at a chunk border, starts the file, ends it, or is missing.

Right now the reader opens the file and uses a FileMapping of the whole file, created with MAP_POPULATE at offset 0. If mapping fails, readAll fills a buffer of the full size with plain read calls. Either way every byte is touched before extractVersionCaptions even starts. The scan itself only starts producing captions at a marker. The differential test now checks, with the reference scanner on random files, that the captions of the file from its first marker on equal those of the whole file. That property is what lets me skip the prefix.

I plan to search for the first marker in chunks of 1 MiB, read with pread at explicit offsets. Consecutive chunks overlap by 14 bytes, one less than the marker with its terminating zero, so a marker split across a border is still found. Then I hand the rest of the file over in one piece. FileMapping takes the offset, rounds it down to a page boundary for mmap and points bytes() at the marker. It drops MAP_POPULATE so pages come in on demand. If the file system can't map, I read the rest with readAt. I don't stream the extraction chunk by chunk too, because the scan needs context across later markers: a key can begin in one region and be completed behind a later marker much further on. Splitting the scan would mean changing it and proving it again. A short read or error reports through a shared readFailure helper, as readAll's callers did before.

The edge cases are mostly at the borders. The marker can sit anywhere from just before 1 MiB to just after it. It can also sit around 2 MiB less the overlap, which is probably where the second chunk ends. It can be at offset 0, or so close to the end that it ends the file. A file with no marker but a 13-byte partial "StringFileInf" placed at 1 MiB must still give kDefaults and not a false match. A file whose first marker is in the first chunk must still have later markers seen past 1 MiB, because everything behind the first marker is read.

The tests should compare readVersionCaptions on each written file with extractVersionCaptions on the same bytes in memory, for every offset in those ranges. Where the entry fully fits before the end of the file, they should also check that the version caption carries the offset. The no-marker file should give the defaults. For the spread file, the captions should be "Spread", empty and "7.7".